On the annotation page, every ROI edit is permanent the moment it is made. If an annotator mis-adds a category, drags or resizes a box wrongly, deletes one mark or all of them, or marks an image OK by mistake, the only fix is to redo the work by hand. Annotators want undo and redo for these edits on the shown image, reachable by buttons and by the usual keyboard shortcuts. They also want to copy the previous image's ROIs onto the current one in a single step, since consecutive images often need the same marks.

Right now each edit in ImgMarksWid works on the shown record directly. AssignCategory appends the ROI, refreshes the list and stores the record. Slot_BtnMarkToOKClicked clears the ROIs, sets markAsOK, and stores. The single and all-delete slots take ROIs out of spImg->rois and refresh without storing. A canvas drag changes the ROI inside DataWidget and nothing reaches this page. Because no edit leaves a record of the state before it, nothing can be reversed.

My plan is a QUndoStack owned by the page and cleared each time the shown image changes, in ShowImage and in a new ClearShown helper. That helper also merges the two copies of the clear-the-canvas code in the delete slots. For list-level edits I'll use EditRois: it receives the complete target ROI list and markAsOK, and it pushes a RoiEditCommand that holds the before and after states. I'm choosing whole-state snapshots over per-operation inverses because add, delete-one, delete-all, mark-OK and carry-over are then all a single command type. Undo also gives back the same ROI objects in their original order. If the target equals the current state, I skip the push and only run the apply step, so marking an already-OK image again still stores it. Drags are different: ROI geometry changes in place, so a list snapshot would not capture it. DataWidget therefore needs to emit roiDragFinished carrying the ROI plus a copy from before the drag. I push only when RoiShape::Same reports a real change, and I label it a move when width and height stay the same, otherwise a resize.

After each apply, RoiEditApplied repaints the canvas. It returns early if the record is no longer the one shown, because the command keeps only a weak_ptr. Otherwise it refreshes the list and keeps the canvas-selected ROI as the list's current row, which the delete buttons rely on. It stores only when asked. Store behaviour stays as it is now: adding and marking OK store, deleting does not. One edge case needs care. If an image that was never stored (no id) has all its edits undone and ends up with no ROIs and no OK flag, it must not get written into the project, so I store only when it has an id, has ROIs, or is marked OK.

Undo or redo pressed while a polygon or rectangle is partly drawn would remove a ROI the user is not watching, so ShapeBeingDrawn blocks both in those modes. Ctrl+Z and Ctrl+Y are set as the button shortcuts. Ctrl+Shift+Z needs its own QShortcut. Both buttons begin disabled, follow canUndoChanged and canRedoChanged, and their tooltips name the next action.

For carry-over I keep m_previous as a weak_ptr to the image shown before, set in ShowImage and when the delete slot saves the still-shown image. I reset it when that image is deleted. The copies are clamped to the current image size through RoiShape::ClampedCopy, and a ROI lying entirely outside is dropped. If the size is empty I fall back to a plain clone. The whole carry-over is one undoable edit that gets stored. I also turn on setUniformItemSizes for the ROI list, since every edit now refreshes it and some images have thousands of rows.

The tests must confirm that undo followed by redo restores the record exactly: the same ROI pointers in order, titles, attributes, full-precision geometry, markAsOK and marked. They should also check that the history is dropped when another image is shown, and cover carry-over both with and without clamping.